The session can choose a plugin's menu items, but it cannot reach the plugin's configuration. Plugins that register configuration strings never have Configure called, so their settings dialogs go untested. A `configure [N]` command is wanted. It should choose item N of the plugin's configuration menu, 1 if no number is given, and report what the host would do. It should refuse bad numbers the way `menu` does.

Separately, `open PATH` only reads a file's first bytes when PATH happens to be a real local path. A Windows path such as C:\… on a mapped drive should show the file's bytes too, as the real host does.

Today MenuItem turns the user's item text into a number. An empty text means 1. Text that CountMistake rejects, or a number larger than the count of menu strings, throws BadCommand, and both messages are hard-wired to begin "menu:", and the second talks about "menu item(s)". The configuration command needs exactly the same parsing and bounds checks against a different list, ConfigStrings, which registration now reads alongside MenuStrings. I do not want to copy the logic. I pull it into ItemNumber, which takes the command name and a count. The prefix comes from the command name. The noun is "menu" for the menu command and "configuration" otherwise. MenuItem becomes a thin call, so its messages stay word for word the same.

ConfigurePlugin mirrors how the host behaves. If the plugin exports no Configure, or has no configuration strings, the plugins configuration menu does not list it. I print that, with which of the two is the reason, and return without throwing. The plugin simply is not there, which is not a user error. Otherwise I take the 1-based number, turn it into a 0-based index, and print the chosen string. Then I call Configure with the index and print its result, noting that a nonzero result makes the host redraw its panels. The 1-based to 0-based conversion is the easy thing to get wrong. ItemNumber only caps the number at Count, so the lower end still needs a look. I assume CountMistake rejects 0 and negatives; if it does not, an index of -1 would reach Items. The command also has to be dispatched and listed in the help, and the help text already gains a "configure [N]" line.

For `open`, FileStart is currently built straight from Path. Windows names like C:\dir\file therefore never resolve, and the plugin always sees zero bytes for them. Now that the session maps drives, HostPathFor can translate such a path, or one relative to the current folder, into a path on this machine. I add LocalFile. A path starting with '/' is kept as written, so tests can still point at /tmp files. Anything else goes through HostPathFor, and an empty string comes back when Error is nonzero. I am relying on FileStart treating an empty path as "no data". It already shows none for nonexistent files, but that needs a check. Indexing Path[0] is fine because PressEnterOnFile rejects an empty path before it gets there.

I rejected a separate parser for configure because the bound messages would drift apart. I also rejected making every path go through the drives, because that would break the absolute local paths that existing sessions use.

Tests should pin down several things. `configure` with no number calls Configure(0). `configure 2` calls Configure(1) and prints the second string. A number past the end gives "configure: the plugin has K configuration item(s), there is no item N". A plugin with no strings or no Configure gets the not-listed message. The menu error text is unchanged. `open` on a mapped drive path reports the file's byte count, an unmapped drive reports 0 bytes, and a /tmp path still works.